When a lesson card on the school grade page is clicked and fetching its part list fails or times out, the loading overlay just ends and nothing opens. The click looks ignored. The learner should see the same "data loading slowly, check the network" notice that other pages show.

In upLoadKivranPart, the signal_onFailure handler already checks that the reply belongs to the current m_partRequest. It then calls slot_onGetKivrangetPartListFailure with an empty string, so the grid does not stay disabled. The learner gets no message, though. The overlay from LoadingWaits closes with the request, and the page looks as if the click did nothing. Other pages now share one notice through promptMessageWidget::showLoadFailure, so I use that here too rather than putting the text in again.

The notice must not fire every time. I rewrite the guard as an early return for stale requests, so a superseded reply stays silent. After the failure slot runs, I show the toast only while m_showPartReply is set, which probably means the click is still waiting for parts. If the cached list has already opened them, the learner needs no warning. A test should check three things: a failed current request with a pending click shows one toast, a stale request shows nothing, and a click already served from the cache shows nothing.